When a PARAMETERS element carries the same empty base64 binary attribute twice, for example base64:a="00000000." followed by base64:a="0.", the parser should refuse the document as it refuses other malformed input. Today the second assignment makes the framework compare two empty binary values, which ends up handing memcmp null pointers. That is undefined behaviour, and input like this should be rejected cleanly.

Right now setProperty notes getNumProperties before it writes, calls tree.setProperty, and treats "count did not grow" as a duplicate. Duplicates are caught, but only after the write has already happened. Writing over an existing name makes juce compare the old and new values, and for two empty MemoryBlocks that comparison reaches memcmp with null pointers. So checking the count after the fact is too late. The check has to come before the write. My plan is a small helper, setNewProperty, that returns false when hasProperty(name) is already true and otherwise sets the value and returns true. Both the base64 path and the plain-string path use it, and the numBefore bookkeeping goes away.

Duplicates of non-empty or plain-text values behave as before and are still refused. They simply never reach a second write now. The test goes in the refused() fixtures: an empty binary property given twice, with differently spelled zero lengths, has to be rejected. It is most useful under a sanitizer build, where it would catch any regression back into the memcmp call.